When a contact has several numbers that end up looking alike, the import stores them under the same name, so lines can no longer be told apart in the phone book. A vCard with a home fax and a work fax gives two "(Fax)" entries. A number the file labels itself, such as "Werkstatt", loses that word. Two untyped numbers share one plain name. Each number of a contact should get a name of its own: fax privat versus fax geschäftlich, the file's own label where it gives one, and a count for a later number that is otherwise alike.

Today a reader hands AppendContact a list of pairs of number text and ContactKind. The kind only knows None, Home, Work, Mobile and Fax, and NameWithKind adds the kind word after the name when the contact has more than one number. So a home fax and a work fax both collapse to Fax. A vCard item label such as X-ABLabel has nowhere to go. Two numbers with no type get no word at all and share the plain name. The information is either dropped by the kind enum or never carried past the reader, so the names collide.

I widen ContactKind with HomeFax, WorkFax, Pager, Main and Video so the readers can keep what the file says. I replace the pair with a small FoundNumber struct carrying number, kind and an optional label. A third element on a pair or tuple would read poorly at every call site, and a struct lets the label default to empty. ContactNumber gains the label and an ordinal that defaults to 1. AppendContact works out the ordinal among a contact's numbers that are alike in kind and label. NameWithKind then uses the label in place of the kind word and appends the count, giving "(mobil 2)", or a bare "(2)" when there is no word. A first untyped number stays plain. Labels get the same treatment of line breaks and other controls as names and numbers. Every reader that builds the old pairs has to move to FoundNumber. The kind-word function in the import also needs words for the new kinds, which I still need to look at. The now unused <utility> include goes.

A test should read a vCard with a home fax, a work fax, a labelled item and two untyped numbers. It should check that all five arrive under distinct names: "Fax privat", "Fax geschäftlich", "Werkstatt", the plain name, and the plain name with "(2)".